The view layer reaches up into controllers, text fields and the app window: it includes their headers and casts to their concrete types to find a view's screen, to run its layout hooks and to end editing. Views should build and work without depending on those higher layers, so the layering stays clean. Layout hooks, the owning-screen lookup and keyboard hand-off after editing must behave exactly as they do today.

Today a view keeps a `QPointer<ViewController>` in `controller_`. `rootOf` calls `viewIfLoaded()` on that controller to check whether this view is its root. `runLayout` guards the will/did-layout calls with a `QPointer<ViewController>`. `owningViewController` walks the parent widgets until it finds a view with a controller. All of this needs the full ViewController definition. Editing code also uses `qobject_cast<TextField*>` and `Window`. I want a small interface in the view layer for "the screen that owns this view": its root view, its layout hooks, touchesBegan, accessibility description, and a way back to the ViewController. ViewController will inherit it next to QObject. An interface like that cannot be tracked by QPointer, so I store two pointers: a `QPointer<QObject>` that tells me whether the owner is still alive, and a raw pointer to the interface. The header only forward-declares ViewController and cannot convert it to either base. So I make `setOwningViewController` a template, which does the conversion where the caller has the full type.

There is one edge case to handle. The screen may be deleted while its view lays out. So `runLayout` takes a liveness snapshot before the work and checks it again before calling did-layout. `rootOf` must check liveness before it touches the raw pointer. The focus hand-off now takes a plain widget and a scope, and the window side probably needs to implement the matching host interface; that still needs a look. Tests should check that will/did-layout fire only for the root view, that did-layout is skipped when the controller is deleted during layout, that `owningViewController` finds the nearest owner, and that ending editing still hands the keyboard on.